The disk image test suite has grown lots of overlapping cases. Many parameter rows and whole tests exercise the same code path as a neighbour. That means more to read and maintain, and every rename or error-code tweak touches several places that all say the same thing. I want the directory tests, and the related file, layout, hostile-image and DOS-timestamp tests, cut down to one clear case per behaviour. Nothing that the rest of the suite does not already check elsewhere should be lost, and every remaining expectation should still pass unchanged.

The directory tests hold three kinds of redundancy. The ChangeDir table has rows that each add only a small variation on a path other rows already cover. "\\A" with "." lands back in "\\A\\". "\\A" with "..\\GAMES" combines a parent step with a descent. The ".." row from "\\A\\B" and the plain "games\\" and "\\GAMES" rows already exercise each half. The failure rows, such as the missing component, the file name and the doubled separator, stay. They are the ones that pin the path as unchanged and the error as DirNotFound.

The RenameResults table is similar. It renames README.TXT to "new.doc", "a b.t xt", and "Readme.Txt". All three go through the same 8.3 conversion into the stored name. I keep "new.doc" for the plain case and "x:play" on GAMES for the drive-prefix case. For NameExists I keep README.TXT to "games" for a collision and the empty name for a name that normalises to nothing. GAMES to "readme.txt" only mirrors the first collision. README.TXT to "." is probably handled by the same reserved-name refusal that the file-add checks cover, where "." stays in the list. The FileNotFound rows on "\\A" and the rename-after-delete check stay.

Two whole tests go. FullSubDirectoryGrowsByOneCluster is long and mixes several claims. It covers growth from 32 to 64 slots, the new cluster being the lowest free one, the file's data landing after it, a directory also triggering growth, and the count seen from the parent. The fixture right after it builds a SUB whose 32 slots are all taken with a chosen number of free clusters. The tests built on that fixture probably cover growth and its failure modes more directly, so I should check that before deleting. LongFolderNameIsCreatedAndEnteredAsItsShortName tests long-to-short name truncation when a subdirectory is created. That is the same name-shortening path rename and add go through. I still need to confirm that something else asserts the truncated Directory() string, or accept losing that single check.

The trimming elsewhere follows the same rule. The lowest-first cluster test in the file tests duplicates allocation checks. The add-over-directory name list shrinks to one representative of each refusal kind. The Rename step leaves the modified-flag list. The golden image test keeps three of its six size/boot combinations and derives the boot code length from the bytes instead of a hard-coded table. The redundant chain shapes, such as the self loop, the long cycle and the link to 1, are dropped. The one-byte load case goes. So does the lower-case directory hostile case, and with it the cstring include it alone used. The two Win32 timestamp loops merge into one. Each random instant is then both packed through SetDateTime/GetDosDateTime and read back through GetDateTime against DosDateTimeToFileTime.

For that merged test I compare the packed word against FileTimeToDosDateTime's date and clock for the same instant. I then read back with those Windows values rather than a second random stream. That way one loop checks both directions and failures report the instant.

Nothing in production code changes, so what the tests pin down stays the same. Every remaining assertion must pass as before, and each behaviour removed here should have another test still asserting it. Where I find none, I keep the row.